Writing output to a path that is not a plain file goes wrong. If the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. If the path names a device or a pipe such as /dev/null or /dev/stdout, the write fails or clobbers nothing useful, because the tool tries to replace it with a new file in /dev. Writing should follow links and update their target, and should write directly into devices and pipes, with the same error reporting as today.

Today writeOutput, for a real path, creates a temporary file next to the target with mkstemp, copies over the old file's permissions (taken from stat on the path, or from the umask for a new file), writes the contents, and then renames the temporary over the path. Rename acts on the name itself, so a symbolic link is swapped out for a regular file and its target is left stale. For /dev/null or /dev/stdout the temporary would have to go in /dev, and even if it could, renaming over a device is wrong. These outputs have to be opened and written in place.

I resolve the path first with std::filesystem::canonical, using the error_code overload so that a path that does not exist yet doesn't throw. It just yields an empty result, and I fall back to the path as given. I then stat the resolved target once. If it exists and is not a regular file, I open it with O_WRONLY | O_TRUNC, write with writeAll, and close. Errors from the write take priority over errors from close, so I save errno right after writeAll. Otherwise the atomic temporary-and-rename route stays, but the folder, the temporary name and the rename all use the resolved target. The permissions come from the stat already taken instead of a second call. Since the error message is now built in several places, a small fail lambda keeps its text identical. In the failure path I also call clearPending before throwing, instead of repeating it.

Tests should check four things: writing through a symlink keeps the link and changes the file it names; writing to /dev/null succeeds; writing to a new path still creates it with umask-based permissions; and an unwritable folder still reports "cannot write" with the exit code for input or output errors.